The RTF reader drops every picture. A \pict group's hex or \bin data goes nowhere and its size and scaling keywords are ignored. Because of that, the \nonshppict fallback is always read, and an INCLUDEPICTURE field only shows whatever result the file stored. Documents from Word and other writers therefore lose their images, or show the legacy copy in place of the real one.

Pictures should be decoded with their properties and handed to the document builder, and \shppict should take precedence over \nonshppict without producing doubles. Fields that pull a picture from a file should place it once, and SEQ fields should become live numbers.

Today ChangeDest switches to rdsShpPict for \shppict and to rdsPict for \pict. It reads \nonshppict as rdsNorm unconditionally, because nothing is ever made from the primary picture. ReaderProp returns OK for rtf_pd_Pict without touching anything. RouteChar has no branch for rdsPict, so the picture's bytes are presumably thrown away. EndGroupAction does nothing particular when a picture group closes. The cause is simply that the picture path was never built. The fallback rule for \nonshppict is a consequence of that gap, not a design.

My plan is to collect a picture while its group is open and finish it when the group ends. In ChangeDest, \pict creates an FPicture, but only when there is an OnNewPicture handler. Without one, RouteChar and ReaderProp find no picture, and the data is skipped as it is now. The picture records whether it sits inside \shppict, so its delivery can say whether the \nonshppict copy is still needed. RouteChar feeds the picture: raw bytes go straight in when the state is risBin, and everything else goes through AddPictureHex, which reads hex pairs. Once a picture is marked FInvalid, further data is ignored. ReaderProp forwards pict properties to the picture. EndGroupAction calls MakePicture for rdsPict. I considered decoding inside the data loop, but that is wrong: the format, extents and goal sizes can come after the data has started, so the picture is only complete when the group closes.

For \shppict and \nonshppict I keep a reader-level ShpPictInserted. It is cleared whenever a \shppict group opens. The \nonshppict destination becomes rdsSkip when the flag is set, and rdsNorm otherwise. So if the primary picture could not be shown, or nobody took it, the fallback still reads. Setting the flag belongs to the delivery path, when the handler reports Inserted. That step still needs a look so that it happens only for pictures flagged as from \shppict. A \pict opened while already in rdsPict is treated as skip, so a malformed nested picture cannot replace the outer one halfway through its data.

Fields are the second half. A new EndFieldInstruction runs when an rdsFldInst group ends, and handles INCLUDEPICTURE and SEQ. When an instruction has placed a picture from a file, the result's own pictures show the same image and must be dropped. That needs a flag on the state, FFieldPictureIncluded, which behaves exactly like FFieldInserted. It is copied in Assign, cleared in Reset, and carried back to the saved state in PopRtfState when leaving rdsFldInst. Writers often nest the instruction in an inner group, and the flag has to survive that nesting. I still have to check whether EndGroupAction runs before or after that copy-back, so that a flag set while the group ends is not lost.

Clear must reset FPicture and ShpPictInserted. Otherwise a half-read picture, or a stale "inserted" state, carries into the next document. The header adds the event types, PixelsPerInch and ExtractMetafileBitmaps. The builder side gains the handlers that turn a picture or a sequence into items. Its hyperlink lookup is factored into ReadLink, so a picture inside a link can get the link's tag as well.

Tests should pin down several cases. First, \shppict followed by \nonshppict yields one picture when the handler inserts it, and the fallback text or picture when it does not. Second, \bin data and hex data produce the same bytes. Third, a nested \pict is ignored, and with no handler the data is skipped with no side effects on the text. Fourth, an INCLUDEPICTURE field drops the pictures in its result even when the instruction sits in an inner group. Finally, a second read after Clear starts without a leftover picture.